The action compiler builds the operand bytes of several actions by hand: register stores, frame and label jumps, and URL requests. Each site packs little-endian fields, null-terminated strings and flag bits itself. The same encoding also lives in the shared SWF action-record code that the reader uses, so the two can drift apart without anyone noticing. I want the compiler to state these operands as structured values and let the shared action format turn them into bytes. The compiled output must stay byte-for-byte the same as it is today.

Right now the compiler calls `emit_.record` with a code and a raw byte list. `StoreRegister` takes a single byte holding the register number. `GoToLabel` takes its text through a local `CString` helper that appends a zero byte. `GotoFrame` takes the zero-based index split by hand into a low byte and a high byte. `GotoFrame2` takes one flag byte, 1 when playing. `GetURL` is two concatenated C strings. `GetURL2` is `method << 6`, or a bare `{0}` for fscommand. The register store happens in two places: one for the `with` object and one in `store`.

The problem is that all this layout knowledge is written out inline. The decoder in the swfformat layer is moving to one typed operand struct per action layout, and it already names the flag bits, for example GetURL2's load-target and load-variables bits and GotoFrame2's play and scene-bias bits. If the compiler keeps shifting its own bits, nothing links the two. A wrong shift or a swapped byte order would only show up when a player runs the file.

I'll build the swfformat operand structs directly at each site: `StoreRegisterAction`, `GoToLabelAction`, `GotoFrameAction`, `GotoFrame2Action`, `GetURLAction` and `GetURL2Action`. Once the strings are typed values, `CString` has no callers left, so it goes. I could keep the byte vectors and just check them against the decoder in tests, but that leaves the duplication in place. It is better for one writer, `WriteActionRecord`, to own the encoding and for the compiler to say only what it means.

Some edge cases need care. The `GotoFrame` index is still `frame.number - 1`, still taken only for whole numbers from 1 to 65536, and still cast to `std::uint16_t`. It now goes in as a single field, not two bytes. The writer has to emit it little-endian, low byte first, as before. `GotoFrame2` gets `play` and an empty scene bias, so the bias flag stays clear and the payload stays one byte. `GetURL` with no window argument still needs an empty, zero-terminated target string. The fscommand path builds its URL as "FSCommand:" plus the text. For `GetURL2` the method goes into the send-vars field, with load-target and load-variables false. The writer must then rebuild `method << 6`. The fscommand case uses a default-constructed value, which must encode to the old single zero byte.

Other code has to move along with this. `emit_.record` has to accept operand values rather than byte lists, so the emitter needs a look. It probably has to encode through the shared writer, and it still has to fill in the length for codes from 0x80 upward. The test stack machine reads `record.registerNumber` and `record.values` directly. It now has to go through `record.As<...>()`. Any other call sites that still pass brace-initialised bytes would silently pick a different overload or fail to compile, so I need to search for them.

The tests should pin down exact bytes in both directions. Encoding vectors for each of these actions should fix the code, the 16-bit length and the payload. That includes the GotoFrame byte order, the GetURL2 method in the top two bits, and GotoFrame2 with and without the play flag. Decoding each vector should give back the same operands. At the compiler level, `gotoAndPlay` with a label, a literal frame and a computed frame, `getURL` with a method, and literal and computed fscommand calls should all produce the same action bytes they produce today.